Data types are passed around as bare integers. Name() accepts any int, and FromName() signals an unknown name with -1, which a caller can mistake for a real code or store in a field. The data type should be a distinct typed value, and "no such name" should be impossible to confuse with a valid type.

Right now DataType::Name takes an int and bounds-checks it against Names(), returning an empty QString when it is out of range. FromName returns indexOf cast to int, so an unknown name comes back as -1. CTextlineVar keeps dataType as an int and sets it from constants like kDataTexto, so nothing stops a -1 or some other stray number from ending up in a field. I'm making Name take the DataTypeCode enum, casting it to qsizetype for the same bounds check. FromName will return std::optional<DataTypeCode>, so a missing name is explicit and callers have to deal with it. I prefer this over a sentinel enumerator because a sentinel could still be stored.

Name keeps its range check, because a code read from an archive through static_cast can still be out of range. Callers of FromName need a look so they handle nullopt. CTextlineVar's serialization now casts between the enum and int32. Tests should check the round trip for every name, that an unknown name gives nullopt, and that an out-of-range code gives an empty name.